The file viewer's status line and key bar do not match FAR's own viewer. The name takes whatever room is left and is cut from its start, so a path loses its drive. The fields after it sit in the wrong columns. On a narrow screen the line can fail outright. F11 and F12 also show the wrong labels. I want the viewer's status line and key bar to match FAR's exactly at any width, so that comparisons against the real FAR screen line up.

Today StatusLine formats the tail first with " %5ls … %4d%%". It gives the name whatever width is left after the tail and cuts the name with a leading "..." using name.substr(name.size() - (room - 3)). When the screen is narrow enough that room drops below 3, that index passes the end of the string and substr throws. Even at normal widths this is not FAR's layout. FAR gives the name a fixed ScrX-43 columns, never fewer than 20. It cuts the name as a path, so the root stays ("C:\...\dir"), and then prints a 10-wide code page field, size, column and a percentage with two spaces before it.

So I compute nameLength as max(20, width - 1 - 43). I cut the name with the TruncPath now shared from the panel code, rather than keeping a private copy of the cut logic, and pad it with Fit. Then I add a blank and the reshaped tail, which comes to 43 characters. That fills the width exactly in the normal case. Because the name never shrinks below 20, I cut the whole line to width, which also removes the bad-index case.

The key bar labels should be those FAR shows as the viewer starts, so F11 and F12 change to Plugins and Screen. A test should pin the status line at a wide width column for column, a narrow width where the name keeps 20 columns and the line is exactly width long, the kept drive root, and the two labels.